The open-receipts (未入金一覧) page has no hint button, unlike the other pages. So users there can't open its hint, and F1 does nothing for it. The page should have its own hint button in the usual corner. Its hint window should also name the page in words, the way the other pages do.

Today OverduePage builds a button row with print, CSV and 入金消込 buttons, then a stretch. It has no hint button and no signal to ask the main window for a hint. The schedule, payer and settings pages each carry a hint button (cmdHint, cmdHint1, cmdHint2) and emit hintRequested with its object name. I'll follow that pattern. After the stretch, so it lands in the corner where the other pages keep theirs, I'll add cmdHint3 using the shared page_controls::hintButton helper rather than a hand-built QPushButton, so it looks and behaves like its siblings. Its click will emit hintRequested with the object name, which is the key the hint store reads.

The header needs the new signal and member. FrmDorivan has to connect the overdue page's signal too, and it is also changing showHint to take a page name, so every page passes its tab's wording, here 未入金一覧. A test should press cmdHint3 on tab 3 and check the control name and the visible page label. It should also check that F1 on that tab opens the hint whose text begins with 【未入金一覧】.